The two setters that write a single value into the working XML config file, one for server ports and one for external parameters, each carry their own copy of the same steps. Those steps resolve directories, read the file, parse it, set the value, write it back, and log each failure. The copies can drift apart, and any fix to one has to be repeated by hand in the other. Both setters should go through one shared write path, with no visible change in what they store or log.

Today `setPort2xml` validates that the value is a port in 1 to 65535, then repeats almost all of `setExternParam2xml`. It resolves directories if `configDir` is empty, reads `workingPath()`, parses it into a `proto::CXmlProto`, sets the value under its section prefix and writes the document back. The real differences are the prefix (`kServerPort` vs `kExternParam`), the setter (`set_int` with the parsed port vs `set_value` with the string) and the word in the "cannot be set" log line ("Port" vs "External parameter").

I plan a private helper taking the section prefix, key, value and a label for the log, holding the steps `setExternParam2xml` runs now. `setPort2xml` keeps its own validation and early return, then passes `std::to_string(port)`, and `setExternParam2xml` just forwards. I pass the value as a string and always use `set_value`. It avoids a second code path for integers, and the port is already range-checked. I still need to confirm `set_value` writes the same XML text as `set_int` for a plain integer. The prefix is a `const char*` joined with the key by `section + key`. That relies on the `std::string` operator+ overload, so I have to check that `kServerPort` and `kExternParam` convert to `const char*`. The declaration also goes into the class's private section.

A test should check that a valid port ends up under the server port section as the same number, that an out-of-range or non-numeric port writes nothing, and that external parameters are stored as before. It should also check that a failure to set the value logs "Port" or "External parameter" with the key and file path.